The journal reader's text screening step runs each file in its own thread and gathers the ids of lines that contain the filter's text. Each file's result is wrapped in a private struct that holds only one set of ids. That struct adds a type, a forward declaration and an extra field access for nothing, and its name suggests it holds more of a file than it does. The screening should hand back the set of ids directly, with the same results, so that the code says plainly what crosses from each thread.

Today idsWithText makes a vector of FileContent, one per path, and starts a QtConcurrent::run for each. Each job assigns screenText's result into its slot by reference. It then waits on each future in order and unites that slot's textIds into the returned set. screenText walks the file's lines lowercased through forEachLineOf. When screen.containsText matches the lowered line, it inserts JournalFilter::rawValue(line, "id") into file.textIds. FileContent has no other member. Its comment, "the ids of the lines in which the filter's text was found", already describes a plain QSet<QByteArray>.

So I will drop the struct. screenText will return QSet<QByteArray>, and the comment that describes the set moves onto the function next to the existing note about unreadable files. idsWithText will keep a std::vector<QSet<QByteArray>> and capture each element by reference in the same way. The vector is sized before any job starts and never grows, so those references stay valid. Each job writes only its own element, and the main thread reads an element only after that job's waitForFinished, so the threading behaviour does not change. I considered keeping the struct for room to grow. The FileLines struct already covers the richer per-file data, though, and a one-field wrapper only hides the type. The header has to lose the forward declaration of FileContent, and screenText's declaration has to change to match. I should search for any other use of FileContent, though it is private and probably has none.

Nothing observable should change. Existing tests of read() with a text filter should pass as they are. A test should check that a matching id is found across several files, that the match ignores case (the lowered line is screened), and that an empty path list gives an empty set.